The text-tool tests build their own scratch directory under the system temp folder, and so does the PO-file fixture. This one never empties it first, so files left by an earlier run with the same seed and test name can leak into a test. Every test should start in its own empty folder, set up the same way across the host tests, and the leftover duplicate helpers should go.

Today the fixture's SetUp joins temp_directory_path with "kandorelle-texts-", the gtest random seed and the current test name, then only calls create_directories. Unlike the PO fixture, which calls remove_all first, it never clears an existing directory. A rerun with the same seed and test name therefore starts with whatever the last run wrote. Both fixtures spell out the same naming logic, each with its own prefix. I'll call one shared helper from a test-support header in both places. I'll pass a "texts-" or "po-" prefix plus the test name, so the two suites still get separate folders, and I'll leave the fixed "kandorelle-" prefix and the seed out of the caller. The helper probably handles those and the clearing. I still need to check that it really starts from an empty directory.

This file also has a getline-based LineOf, and the PO test has a near-copy with an extra `below` offset. I'm dropping both, along with <sstream>. I need to confirm that nothing here still calls LineOf, or that it now comes from shared support such as TextFiles.h. A useful test writes a stray file into the folder, sets the fixture up again, and checks that the folder comes back empty.